The app's context menu lets users list files that could not be read, but there is no way to see which files were actually counted. Users want a menu entry that shows the counted files, sitting right after the unreadable-files entry, and it has to be translated properly at least in German and French.

The test data in expectedByLanguage holds, for each language, the expected context-menu texts in order. For "de" and "fr" the list runs add files, paste files, copy totals, unreadable files, then a separator "-", the folder-counting toggle, another separator and the About entry. A new menu action for showing counted files is going in directly after the unreadable-files action, so this ordered list has to grow by one entry at that spot. Otherwise the menu-text comparison fails on position or count. I'm using "&Gezählte Dateien..." for German and "Fichiers co&mptés..." for French. The French mnemonic goes on "m" because "F" is already taken by "&Fichiers illisibles...", and a clash would make the shortcut ambiguous.

Besides the test, the action itself probably has to be added where the menu is built, and the .ts translation files have to be updated so the localized strings really load. Any other language covered by this hash, or any English baseline, probably needs the same entry too, which I still need to check. The test should pin down the exact order and the exact translated text including the ampersands.